The move-improvement step that runs at the end of the root move list still lives in a holding area and takes the whole search context. That hides which parts of the search state it reads or changes. It should sit with the other territory code and receive only the state it really uses. This makes its dependencies explicit and the step easier to test and reason about, while search behaviour stays exactly the same.

In finliste, once a move is chosen (c.coupchoisi.x is nonzero) and we are not already in a second pass, the code saves the chosen move into c.coupavantajusteur, copies nd.chaines into infochaines, and calls enattente::ameliorator(c, nd.liste) with the whole TContexteRecherche. After that it checks c.secondepasse to decide whether a second root pass over the ameliorator's moves follows. Passing c in full means any field could be touched. So I will move the function into the territory area, include its header there, and have it take narrow inputs. The read-only maps go into one aggregate, TCartesAmeliorator, built from fields of c and of c.cartes such as coupsfortification, classegote, the invasion and survival maps, bonusdebutfin and coupsaeviter. The board, maxameliorator, coupchoisi, the move list, meilleuresreponses, candidatsprofonds, secondepasse, ordi, joueur and pointko are passed separately.

The value of secondepasse after the call decides the early return, and coupchoisi probably changes too, so both have to be passed by reference. The same probably holds for the list and candidatsprofonds. I will check the new signature for that. The field order in the aggregate has to match its declaration. The old enattente version and its declaration need removing. A test should show that the chosen move and the second-pass decision are the same as before on a few fixed positions.